The Windows and POSIX socket files each keep their own copy of the code that turns a NetAddress into a sockaddr. The supply tool's TCP listener also parses and fills addresses by hand. The copies can drift apart. One shared conversion is wanted, so every place builds socket addresses the same way.

This Windows socket file has a private ToSockaddr in its anonymous namespace. It zeroes a sockaddr_storage, fills either sockaddr_in6 or sockaddr_in from the NetAddress bytes and port, and returns the structure size as an int. The POSIX socket file has the same body, returning socklen_t instead. The TCP listener in the supply tool does its own inet_pton parsing. That is three places encoding the same layout. I want one shared helper in a new lan/sockaddr.h, and each file includes it and drops its local copy.

The signatures differ, so the shared function probably returns a plain int, as the Windows copy does. The POSIX caller in ConnectWithin then has to static_cast the result to socklen_t, and so does the listener. Callers in this file that already take an int from ToSockaddr probably need no change, but I should confirm how they use it. The shared helper must keep the zeroing and the exact sizes. Tests should pin both families: family, network-order port, address bytes, and the returned length of sizeof(sockaddr_in) or sizeof(sockaddr_in6).